Two test files each carry their own identical copy of the helper that starts the extractor binary with its stdout and stderr thrown away and a chosen working directory. Any fix to one copy has to be repeated in the other, and they can drift apart. One shared definition is wanted that both test files use.

Right now the Safety tests, including ARunKilledInTheMiddleLeavesNoPartialFileUnderAFinalName, rely on a file-local spawn_quiet. It builds an argv from IXO_EXTRACT_BIN plus copies of the arguments, opens /dev/null onto STDOUT_FILENO and STDERR_FILENO, changes into cwd with posix_spawn_file_actions_addchdir_np, and returns the pid, with an EXPECT_EQ that posix_spawn returns 0. Another test file, the one with unnamed_files_work, has the same body. I move it into the shared test header inside namespace ixo::test and mark it inline, because the header is included by more than one test source and a plain definition there would clash at link time.

The header then needs fcntl.h, spawn.h and unistd.h for O_WRONLY, posix_spawn and STDOUT_FILENO. It also refers to std::filesystem::path in full, since the fs alias exists only in the test sources. Both callers already have using namespace ixo::test, so their calls should resolve unchanged once the local copies are gone. I should still check that environ is declared for everything that includes the header. Behaviour stays the same, so the existing kill-mid-run tests are the check: they should build and pass as before.